The login, change-of-password and launcher windows each hold a reference to the whole Workspace. They reach into it to find the window they switch to next. Because of this they cannot be built or tested without a full workspace, and each one has to include the workspace headers and the headers of the windows it opens. Each of these windows should know only the few windows it actually moves to. The request to end the program should live with the application setup, not with the workspace.

Today TfrmPassword, TfrmCambiaPassword and TfrmAvvio all take a Workspace& and keep it. The login reads m_ws.frmAvvio and m_ws.frmCambiaPassword, the change dialog reads m_ws.frmPassword when it closes, and appClick builds its four targets from m_ws.frmClienti, frmParametri, frmMenuRapporti and frmMenuCertificati. That puts a dependency cycle through workspace.h. It also drags the client and parameter window headers into the launcher. I'd rather hand each window only what it needs. The change dialog can take its login pointer in the constructor, since the login is created first. The login can't be given its launcher in the constructor, because the launcher and change dialog come after it, so it gets a setNext call once both exist. The launcher's work areas are parented to the launcher itself, so they can only be set after construction, through setWorkAreas with an array of four in tile order. The targets then become plain QWidget pointers, which is enough for windowSwitch. The launcher guards against an empty slot instead of switching to null.

endProgram and setEndHandler move to application.cpp and application.h. The login's Esci button calls endProgram and now includes application.h in place of frmavvio.h and workspace.h. workspace.h re-exports it by including application.h, so other callers probably keep compiling, but that still needs a look. Tests should pin three things. A right password opens the given launcher. Closing the change dialog returns to the login. Each tile opens its matching area, and an unset tile does nothing.